Command-line tools built on the library mishandle Japanese text on Windows. A path argument such as a Japanese folder name on a Western system is garbled because argv goes through the ANSI code page. Japanese paths written to a Windows console also come out wrong. On Linux, an argument that is not valid UTF-8 is quietly turned into replacement characters, which leads to confusing "file not found" errors. A failed load or save can only be reported as an error code. Colours, line types and keywords have to be written as bare numbers. Drawing in the host's current settings takes five separate calls. Tools should read and print any path correctly, report failures in words, and read clearly.

Today a program has two ways to turn its command line into text, and both are wrong somewhere. One is std::filesystem::path(argv[1]).u16string(); the other is FromUtf8. The length-labels example does the first and reports errors with std::cerr and ToUtf8. On Windows, argv has already lost whatever the ANSI code page cannot hold, so nothing afterwards can bring it back. The platform layer already has CommandLineArguments. Its Windows version builds the arguments from the system's own UTF-16 command line. Its other version decodes argv as UTF-8. So I want one public entry point, Arguments(argc, argv), built on that layer, and I will point FromUtf8's comment at it for command lines.

On Linux, a bad byte sequence is the real problem. DecodeUtf8 replaces it with U+FFFD, and the resulting path names nothing. I would rather throw a TArgumentError that says which argument is bad and shows it readably: valid characters as they are, each invalid byte as \xHH. The caller can then print a precise message. To find the offending argument, I will add a CommandLineArguments overload that reports the index of the first invalid one. It encodes each decoded argument back and compares it with the original bytes. That check also catches overlong forms and encoded surrogates, which the decoder replaces as well. The Windows overload always reports -1. That index counts from zero over the arguments after the program's name, while TArgumentError::Index is documented as the place in argv with 1 for the first argument. The mapping needs care, probably index plus one. what() has to be an English UTF-8 sentence, since the class derives from std::runtime_error; that also means adding the stdexcept include.

Output has the same trouble in reverse. I will add WriteLine and WriteErrorLine. They write UTF-8 normally and the console's own characters in a Windows console. When there is no standard stream at all, they write nothing: a windowed program started by the host has none, and the Windows platform file already deals with that case. For failures, FileErrorText maps a TFileError to a short phrase in Japanese or English, chosen by a new TLanguage. A value outside the enum gets the Other text, so a cast-in number cannot produce an empty message.

For readable calls I will use unscoped enums, each in its own namespace: Mode, Colour, LineType, Keyword and EntityKind. An enum class would break every existing call that passes a number to the int32_t parameters. Plain constants would lose the grouping. Writing Colour::Red keeps the scope visible, and the values still convert implicitly to int32_t. The colour names have to match how the host actually draws them. SxfWhite is one to document, because its table value is black. Value 10 is not a colour but a solid's own RGB.

S_CurAttr sends CurLGrp, CurLay, CurCol, CurLtp and CurWid through S_LGrp, S_Lay, S_Col and S_Ltp with Mode::Host, and then S_Wid. Host numbers such as 101 or 31 must never be converted as compact codes. The width is probably dropped for a host that writes none, and unchanged values are not resent, because those are the existing setters' own rules.

Tests should pin down several things. S_CurAttr's output should be checked with and without WidF, and a repeated call should send nothing new. An S_Col between two calls should make the current colour go out again. Named values should give the same commands as the numbers they replace. Every colour name should be checked against its RGB value through A_Col and aCol. Finally, length-labels should move to the new calls and take a folder rather than an exchange file, with exit code 2 for a bad argument.